A test that runs every named filter case on the same start picture and compares rounds is slower and heavier than it needs to be. Each case gets a fresh target graph, and each result is read back separately. The test should produce the same per-case results, in the same order and with the same count checks, while creating only a fixed number of graphs per round and reading pixels back once.

Right now the `filtered` lambda loops over `kNames`, finds the matching entry in `cases`, and creates a new `Target(start, kW, kH)` for every match. It runs the case into that target and calls `ReadPixels` on it, pushing the vector into `each`. So every round allocates one graph per case and makes one readback per case. The comparison of `first` against later rounds is probably called more than once, which multiplies the cost. I'd rather keep one working target per round and reset it from a graph holding the start picture. That graph, `startGraph`, is built once outside the lambda via `Pixels(start, kW, kH)`. Before each case I blit it into `dest` with `BltRectGraphToGraph`. After the case runs I blit `dest` into its own band of a tall `rows` target, `kW` by `kH * n`, at y offset `kH * ran`. One `ReadPixels` of `rows` then yields everything.

I don't keep several destinations, because one reused target plus one collector keeps the graph count constant however many names there are. The result type stays `std::vector<std::vector<uint32_t>>`, so callers don't change. Slicing `all` into `n` chunks of `size` pixels has to be guarded: if the readback length isn't `size * n`, I skip slicing rather than read past the end, and the later `EXPECT_EQ(n, (int)each.size())` reports the failure. I also check `ran == n`, so a missing or duplicated name shows up even if the readback is fine. Each blit's return value is checked with `EXPECT_EQ` against 0, so a failed reset that leaks one case's output into the next is still reported.